Sector reads take a buffer pointer but never learn how large the buffer is. When the same image or drive is reopened with a larger sector size, a caller's buffer sized for the old sector gets more bytes than it holds. Reads should be refused, leaving the buffer untouched, when the count does not fit. A failed read should also say what it means: one bad sector is worth skipping, but a device that vanished, lost its medium or changed size means the whole source is gone. Whatever good sectors came before the failure should be reported and kept.

Today ReadSectors takes a drive, a first sector, a count and a destination pointer. It reports only success or failure. The byte count it writes is count times whatever sector size the cached handle currently believes in. The existing reopen test shows the problem: the image is attached at 512 and then at 4096 under the same letter, and the handle learns the new size. A caller still holding a 512-byte buffer would then get 4096 bytes written into it. The read cannot guard against this because it does not know the buffer's length.

So ReadSectors gains a buffer-size argument. Before any platform read is issued, it checks that count times the current sector size fits. If it does not, it returns false and leaves the buffer alone. The test pins this down with a 512-byte buffer filled with 0xEE. After the 4096 reopen, reading one sector into it must fail, and every byte must still be 0xEE. A full-sized buffer still reads the expected bytes. The other callers have to pass their buffer sizes too, and each call site needs a look.

A bare boolean is also too little for a scan that must decide whether to skip ahead or stop. I want a checked read, ReadSectorsChecked, that returns an outcome rather than a flag. The outcome says whether the read was complete, gives the errno, says how many leading sectors arrived intact, and says whether the source is gone. It also takes the size the caller last knew for the source. That lets it compare what the platform reports after a failure and tell a source that changed size from a bad sector. I could instead have the caller query geometry after each failure. But then every caller would repeat the same classification, and I would rather keep it in one place.

The classification goes like this. EIO on its own is a bad sector, so SourceGone is false. ENODEV, ENXIO, ENOMEDIUM and ENOTCONN mean the device, address, medium or connection is gone. EIO combined with a size that no longer matches also means gone. When the platform delivers the sectors before the bad one, SectorsRead reports them, four in the 996..1003 case with the bad sector at 1000. Those bytes must match the file. A count larger than the buffer holds fails with EINVAL and is not counted as gone. No platform read may be made in that case, and I assert that the fake records no reads. A good read must go to the platform as one read for the whole count, not sector by sector.

The tricky edge is an image whose length is not a sector multiple. At 1000 bytes the geometry gives two sectors and SizeBytes of 1000. Reading both must succeed and zero-fill the tail of the second sector. If the file then shrinks to 700 bytes, the shortfall must not be taken for a short last sector. The source became smaller than the caller's known size, so the read is incomplete and gone, with SectorsRead of one because the first 512 bytes are still present.

The tests should pin down each of these outcomes: the errno table, the partial count with byte-exact contents, EINVAL with no platform read, the zero-filled partial sector, and the shrink. The scan engine's tests are moving to an events-and-outcome shape at the same time. The scan is probably the checked read's consumer, and how it acts on SourceGone still needs a look.